Decoding a damaged MPEG stream currently looks like success. The decoder either reaches the end or gives up, and both end the same way. The output file is kept, the exit code is 0, and the summary at most adds a vague note that the length was not confirmed. Decode should detect the damage, say what it was and how much audio it affects, and by default fail without keeping the output. Users should still be able to accept a damaged stream with `--keep-going`. An input path the module cannot open by name should be refused up front.

Today `Decode` calls `session.Read(arguments.block)` in a loop until the answer is anything other than `kResultOK`. It interleaves each block, writes it with `sf_writef_float`, and counts frames in `total`. After the loop it closes the file and commits the target. Only then does it decide whether to trust what it got. The check is the `confirmed` heuristic: it compares `ReportedLength()` against `total` if the module reported a length, and otherwise compares the length announced at open against `total`. If they disagree, all that happens is an extra clause in the summary. By that point the file is already committed and the function returns 0.

The root problem is the one the old comment admits: a -9 looks the same whether the stream ended or the decoder gave up. The loop only sees the final result code. It never builds up enough evidence to tell the two cases apart, so it can never refuse.

I don't want to fix this inside `Decode` alone. The file-facts code that backs `--verify` needs the same judgment: read the whole stream through the module and report what happened. That code already takes a `ReadThroughReport`, renders damage with `DamageInWords`, and uses `delivered` as the exact length. So `Decode` should go through the same `ReadThrough` helper. It passes a callback that receives the session after each successful read. The callback interleaves and writes as before and returns whether to continue. The report then supplies `delivered` for the total and `Damaged()` for the decision. This removes the `confirmed` logic from this file entirely, and the summary goes back to a plain sentence. A write failure now can't return from inside the loop. The callback sets `writeFailed` and returns false, and the error is printed after `progress.Finish()`, so the message still lands on a clean line.

Ordering matters. `sf_close` happens first, and the timing is taken right after it, so the damage message and decision come before `target->Commit()`. A damaged stream without `--keep-going` returns 1 before the commit, so the output is probably discarded by `OutputFile`. That needs a look to be sure. With `--keep-going` the damage is still printed, but the commit and the summary proceed. The message suggests the flag only when it was not given. The `--keep-going` flag is registered as a plain flag in `RegisterDecodeCommand`, stored in `DecodeArguments` and defaulting to false.

Two smaller things come with this. First, `RequireUtf8Path(arguments.input)` runs inside the existing try block, before the `OutputFile` is created. A path the module would receive mangled then fails with the usual "decoding ... failed" message and creates no output. Second, `session.HideDecoderNotes(!options.trace)` keeps libmpg123's own stderr chatter out of normal runs. Damage now gets reported in our own words, so those raw notes would mostly be noise.

Tests should pin down several behaviours:
- A truncated or corrupted stream exits 1, leaves no output file, and names the damage.
- The same stream with `--keep-going` exits 0, commits the output, and still prints the damage.
- A clean file decodes to the same frames and summary as before.
- A failed write exits 1 with the libsndfile error.

The decode-versus-mpg123 test also needs a change. It should count length reports on every call, including the ones that answer -9, and cover a small block size such as 128. That way the end-of-stream length evidence `ReadThrough` relies on is checked at every block size.